The save confirmation's details for autoexec.cfg get slow on a large file when only a little of it changed. The whole box and the whole file are decoded and diffed line by line, yet only a capped number of lines is ever displayed. The details should stay quick to build. They should still list the changed lines and say how many more there are.

Today saveDetails asks previewAutoexecSave for the whole diff. It then keeps the first kMostDetailLines entries and appends a "... и ещё изменённых строк" count computed from the full diff's size. The preview side works in two passes. It first checks the file against the encoded box with holdsAutoexecBytes, then decodes the entire file and splits both texts into QStringView lines for lineDiff. That is all wasted work when the box was saved before and differs in one line. The cap belongs in the preview, so I pass kMostDetailLines as mostLines. The preview then fills diff with at most that many lines and reports the remainder in unlisted. saveDetails shows diff as is and appends the count only when unlisted is above zero.

The message texts and the line-ends-only case stay the same here. A test should pin down that the count after the cap equals the total number of changed lines minus those listed. It should also check that no count line appears when everything fits.